The robot-voice test that checks it follows a note-on and holds the pitch after the note-off fakes MIDI today. It writes the processor's target note and frequency fields directly and renders three hand-sliced segments. It should instead drive the processor with real note-on and note-off MIDI events at set sample positions, rendered in fixed blocks. That way the actual MIDI path is what gets tested.

Right now the test copies the sine input into an output buffer and renders it in three 9600-sample slices through a local `play` lambda. Between slices it pokes `processor->midiTargetNote` and `midiTargetFrequency` by hand, setting 60 and middle C, then −1. So it never exercises how the processor turns incoming MIDI into a target note. A bug in note-on parsing, frequency lookup or note-off handling would slip through. It also ties the test to those internal fields. I want a `juce::MidiBuffer` with a note-on for note 60 at sample 9600 and a matching note-off at 19200. I pass that to a `render` overload that takes the input, the MIDI and a block size of 480. That overload probably needs adding or extending in the test helpers: it should split the buffer into blocks and hand each block its slice of the events, with timestamps made block-relative.

Both event positions are multiples of 480, so each lands on the first sample of a block. This matters because a block's MIDI takes effect from its first sample. If the events fell mid-block, the pitch change would start earlier than the `idealRobot` expectation of 440 Hz, then middle C from 9600, held from 19200. The expected curve itself stays as it is. The test should pin down that the robot tone switches exactly at 9600 and keeps middle C after the note-off instead of dropping back to 440 Hz.